The Compress sheet builds all of its own dialog chrome: window modality, title, fixed width, margins, the bold title label, the Cancel/Save button row and the height fitting. Other tool sheets share that frame, so this one can drift from them in spacing, look and behaviour. Make the Compress sheet use the shared tool-sheet frame like the others, so it looks and behaves the same. Keep its elided title with tooltip, subtitle, rows, banners, "Save…" action and refit on refresh. The action button's object name may change, and the tests should follow.

Today CompressSheet derives straight from QDialog and does all of its own framing in the constructor. It sets window modality depending on whether there is a parent, sets the window title, and fixes the width to sheetWidth. It builds a QVBoxLayout with 24-pixel margins and 16-pixel spacing, and a header layout holding a bold 18-point title label. The title text is elided to sheetWidth - 48, and a tooltip carries the full title. At the bottom it adds a button row: a secondary Cancel wired to reject and a primary default "Save…" kept in m_saveButton. In refresh() it enables Save only when chosenData() has a value, activates the layout and fixes the height to totalHeightForWidth(sheetWidth).

Nearly all of that is generic sheet scaffolding, and ToolSheetFrame exists to provide it. The plan is to make CompressSheet a ToolSheetFrame and pass the title, sheetWidth and a spacing of 16 to the base. The sheet keeps only what is specific to compression. Adapting the dialog in place, for example with a helper that returns the header and button row, would still leave a second copy of the margins, modality and height logic. The shared frame is the better place for that.

In the constructor I take titleLabel() from the frame. I still elide windowTitle() with ElideMiddle to sheetWidth - 48 and set the tooltip, because file names can be long and the base's default text may not elide. The subtitle goes into header(). The rows, the error banner and the note banner go into body(). Then finishLayout(tr("Save…"), false) builds the button row, and I connect actionButton()'s clicked signal to save. The existing connection that rejects the sheet when the OpenFile is destroyed stays as it is. In the header, QDialog and the QPushButton forward declaration go away, and so does m_saveButton. The include for ToolSheetFrame comes in.

There is one edge case in refresh(). The constructor probably triggers refresh() somewhere, and if that happens before finishLayout has created the action button, actionButton() would be null. So I guard the enable call with a null check rather than assume the order. The manual height fitting becomes fitHeight(). I should still check that it computes height for the fixed width the way the old code did. Otherwise showing or hiding a banner could leave the sheet the wrong height.

I assume the false argument to finishLayout controls something like a destructive or secondary style. I should confirm in ToolSheetFrame that the frame keeps Cancel as non-default and the action as the default button, so that Return still saves and Escape still cancels, as the class comment promises. It is also worth checking that the frame's margins and title font match what this sheet used before, or else accepting the shared look on purpose.

The tests look buttons up by object name, and the frame names its button "actionButton" instead of "saveButton". Both lookups in the compress tests need updating. They should keep pinning down two things: the button starts disabled while Medium is not yet measured, and it becomes enabled once a fit exists even when the limit cannot be reached. An additional check that the sheet's height follows the note banner becoming visible would cover the fitHeight() switch.